When the hive runs full screen or as a screensaver, it scatters its drones over the small window it was designed for, so they crowd one corner of a large screen. They should spread over the whole screen or the screensaver's window from the first frame.

Today the Hive is constructed from only a random source and a fault report, so the start-up scatter can only use the designed window's size. The real size is known only after ShowHive places the widget. In full screen the size comes from the primary screen's geometry. For a screensaver on X11 it is the virtual geometry when the hive covers the root window, and otherwise the X window's geometry. I add a declaration in this header for a function that works out that size from a ShowMode before the hive is shown. It returns an empty QSize for the hive's own window, or when the size can't be known, for example off xcb or with no primary screen. The hive then falls back to its designed window.

X gives sizes in device pixels, so the function has to divide by the device pixel ratio. I split the geometry query out of ForeignWindow::Embed into XWindowSize so both callers can use it. Computing the size up front is simpler than scattering again after show. Hive gains a `fills` constructor argument, and main passes it in. A test should check that a hive given a size scatters exactly as ScatterDrones does over a PlainScene of that size in twips, from the same seed.